The PDF-writing benchmark reports only wall-clock time for each run. On a shared or busy machine, that number also counts time when other programs had the processor, so results swing between runs and cannot be compared. The report should also show how much processor time this process itself used for each PDF write, next to the wall time.

Right now main times each bookprint::writepdf call with Clock::now() before and after, and prints that duration along with the PDF size and peak memory. The peak comes from peakkilobytes, which already calls getrusage. Wall time is the only timing shown, and it goes up whenever the scheduler gives the processor to someone else, so it is noisy on shared hardware. The process's own user and system time is available from the same getrusage(RUSAGE_SELF) call. I plan to add a small helper that adds ru_utime and ru_stime as seconds, read it before and after writepdf, and print the difference. I keep the wall figure, because I/O waits still matter.

RUSAGE_SELF counts all threads in the process. If writepdf runs work in parallel, the processor time can be larger than the wall time, and that is correct. The printf format gets wider, so I shrink the label and some field widths to keep the line readable. A test should check that the processor figure is non-negative and is printed for both the with-key and without-key runs.